The old virtual key codes (Enter, the arrows, F1–F12) are written out again and again as private constants or bare numbers in several forms and helpers. They should be defined once, in one shared place, so every key handler compares against the same named codes and none can drift.

In this locator frame, TXTLOK_KeyPress upper-cases the key and then checks it against a file-local vkEnter set to 13. If it matches, the handler runs cmbkoor_Click and drops the key. The log form has its own copies of vkEnter, the arrow codes and some F-keys. Elsewhere there are bare literals: 13 in enterClicks, 113..120 in KorvanEngine, and 112 and 37..40 in KeyEvents::virtualKeyCode, which is what produces these codes in the first place. The natural home for one definition is next to that translation. So I'm putting a vk namespace in the KeyEvents header with Enter, Left, Up, Right, Down and F1 through F12. The mapping and its callers then share one source.

Here I only drop the local constant and compare with vk::Enter. The value is still 13, so behaviour doesn't change. This file probably already includes the KeyEvents header, but that needs checking. Note that TXTLOK_KeyPress is a KeyPress handler, where Enter arrives as cp1251 code 13, which is the same number. A test should check that typing a locator and pressing Enter still triggers the coordinate calculation and that the Enter isn't passed on.